Several places look up a program on a colon-separated search path, each with its own copy of the logic, and these copies have already drifted in small ways. The plugin install step also reports a missing `node` with bare `strerror` text, while other file and OS errors carry the "(os error N)" suffix. I want a single program lookup that every caller shares, and a "spawn failed … — skip" line that formats its error the same way as the rest.

Right now this file has its own `resolve_program`. If `node` contains a "/", it returns it unchanged. Otherwise it walks `path_value` split on ':', treats empty entries as ".", and accepts the first candidate that `stat` reports as a regular file and that passes `access(X_OK)`. If nothing matches it returns none, so a bare name is never taken from the current folder. The gateway command code has a near twin: it checks `has_parent_path` instead of looking for a "/", and it hands off to `find_on_search_path`, which uses `std::filesystem::is_regular_file`. Keeping two versions invites quiet divergence. When the lookup fails, the skip message here is built with `std::strerror(ENOENT)`. That drops the "(os error N)" suffix that `os_error_text` adds everywhere else.

I'll move the lookup into a shared process-level header and delete both local copies, so this file and the gateway code resolve names the same way. I still need to check which rule the shared version uses for a name with a directory part. The "/" check and `has_parent_path` should agree for ordinary relative and absolute names, but I'll confirm it. The skip message switches to `os_error_text(ENOENT)`, which means including the text header. Tests should cover these cases: an empty PATH entry maps to the current folder; a bare name with no match returns none; a non-executable or directory candidate is skipped in favour of a later entry; a name containing a slash passes through untouched; and the skip line contains the "(os error" suffix.